When someone asks to close a project window while a check is running, they see "Stop checking?". If the check finishes on its own while that question is still open, the question stays up and asks about something that no longer applies, and the close stalls. What I want is this: when the check ends, the question disappears, the check's results arrive as usual, and the close goes ahead as if it had been requested after the check. That should hold for the close shortcut, the title bar, and quitting or opening another project. If there are unsaved configuration changes, the save prompt should still appear. The check must never be cancelled.

Today a close request while a check is running puts up "Stop checking?" and waits for an answer. That path probably has no link back to the check itself. When the run ends while the question is open, the question stays on screen and the close stays held up. At best the user is asked to stop a check that has already stopped. At worst, answering could cancel or discard results that have just come in. The useful fact is that the check ending already settles the question: once nothing is running, there is nothing to stop.

So when the check finishes, I dismiss the pending stop question as answered, let the results go through the normal delivery path, and then run the close again from the start. I prefer that over dismissing the question as "stop". Treating it as "stop" would mark the run as cancelled and might drop its results. Rerunning the whole close also means the next step happens naturally. With no configuration changes, the window closes from the shortcut or title bar, and a pending quit or project open gets its completion called with true. With changes, "Save configuration changes?" comes up and the window stays visible until the user answers. Keeping a single close path avoids copying the save logic into the check-finished handler.

Edge cases are the three entry points. The close shortcut and the title-bar close go through the window's close event. A quit or an opened project goes through closeProjectWithPossibleUserPromptAndCompletion, which returns false at first and finishes later through its callback. That callback must fire exactly once, with true. Once the save prompt follows and "Don’t Save" is chosen, the window has to close. No second stop question may show up afterwards, and the notifier must get exactly one delivery for the finished check.

The test covers each way crossed with changed and unchanged. It starts a fake run and triggers the close, then waits for "Stop checking?". Next it finishes the run with one NSLogUsed diagnostic and checks that the question goes away and that one notification was delivered. In the changed cases it answers the save prompt with "Don’t Save". It then checks the window's final visibility. For a quit or open without changes, the window stays visible and the completion is exactly one true. The test also checks that no question is left visible after a short wait and that run->cancelled is false.